The pill-hook tests pass too easily. They filter the recorded events down to a few chosen prefixes, so any extra or out-of-order call the hooks make goes unnoticed. The "empty animate" check would even pass if something else got painted. I want these tests to pin the full sequence of recorded events for the creating pass of both pill kinds. The master-switch behaviour should be covered on the same static pill that the creating-pass test already builds. I also want to drop assertions that rest on shaky timing or load-order guesses, so failures point at real regressions.

Today `Recorder` has an `only(prefixes)` helper. It uses `std::copy_if` and `any_of` with `starts_with` to keep just the events whose text begins with a listed prefix. The static-pill test compares that filtered list to six entries: tag, radius, background colour, add, timer, alpha. The luma test does the same with its own prefixes. `LumaAnimateViewPaintsNothingWithoutAColourView` checks that no event starts with "animate". Each of these says nothing about events outside the filter. A stray second "add", an extra layer write, or an unexpected "schedule" would all slip through.

I'll compare `recorder.events` whole. For the static pill the expected sequence starts with "new" and the gradient layer setup: two "set layer.backgroundColor", then "set layer.startPoint" and "set layer.endPoint". Then come tag, corner radius, red background, add, and the wave's "timer", "schedule" and "fire". Alpha comes last. The luma pill starts with "set clipsToBounds", then the same creation events. After those come tag, add, alpha, "set translatesAutoresizingMaskIntoConstraints" and the two visual-format constraint entries. There is no red paint and no timer on the luma side, because its fade is only queued. With exact lists, `only` has no caller, so it goes, and with it the `<algorithm>` include. The empty-animate test becomes an exact check that the only event is the foreign view's "add".

The master-switch test rebuilds the same static pill the first test already has. Folding it into the end of that test avoids a duplicate setup, so I'll rename the first test to say "while switched on". One edge case matters here. By that point the pill has just been laid out at 200 by 0. With the switch off, the expected unfitted size is therefore 200 by 0, not the old 134 by 5. After re-enabling and calling `setNeedsLayout`, the view should be the same pointer, sized 300 by 20, and still the pill's only subview. The alpha stays at 0.5 while the switch is off. Once `makePill` is the only place that needs the frame, `kPillFrame` can simply be inlined.

In the fresh-host check, `ReadWatcher` sets `loadedAfterRead` in `libraryLoaded`, and the check requires it alongside `reads == 1`. That ties the test to when the observer's load callback fires relative to the preference read. This is probably not a stable contract. The property that matters is already captured: the read happens during loading, before the hooks are installed. `layoutSubviewsAtFirstRead` records that separately. So I'll keep only `reads == 1` with a comment and drop the flag and the override.

The luma animate-cycle test currently checks at 5 seconds that the presentation colour is not yet blue, then checks again at 10 seconds. The midpoint check asserts something about interpolation partway through an animation. That is more about the fake layer's presentation model than about our hook. I'll advance 10 seconds at once and keep the assertions that matter: blue at the end of the step, and `colorNum` already switched to the next colour.

The result is a set of tests that fail on any added, missing or reordered side effect in the creating pass. They also cover disable and re-enable on a pill whose colour view already exists, with the same view kept. The earlier, looser checks on each pass, such as radius halving and frame following, stay as they are.